Several classes keep their settings store in a member named `m_reg`, and `QuibSession` keeps its HTTP transfer in `m_inet`. Both names are vague leftovers that say little about what the members hold, which makes the code harder to read. Rename them to say what they are, without changing any behaviour, so that readers of the sync and settings code are not misled.

In `SyncReplyRecords`, `m_reg` is the settings object. The constructor sets its key from `kov::settingsKey()`. `scheduleJob` passes it to `RecordingJob::readJob`, `addChannel` reads the channel-guide field count from it, and `addServer` writes a server entry and clears the entry after it. The same `m_reg` name appears in `ReplyParser`, `QuibSession` and `AdvancedSettingsWindow`, so I am renaming it to `m_settings` across all of them at once. If I rename it in only one class, the naming stays inconsistent.

In `QuibSession` I am also renaming `m_inet` to `m_transfer`, because it holds the `HttpTransfer` handed in by `setTransfer`. This is purely a rename: every call, argument and condition stays the same, including the empty terminator entry that `addServer` writes.

The member declarations in each class's header have to change too, and I will grep for any remaining `m_reg` or `m_inet` uses. A few lines get rewrapped where the longer name runs past the column limit. No new test is needed; a clean build and the existing tests passing confirm nothing behaves differently.